When a hairstyle has a fringe, the analysis puts the hairline at the fringe's lower edge, not where the head's hairline really is. Fitting then aligns the fringe's edge with the face's hairline, so fringed styles sit too low and too small on the face compared with other library hairstyles. The hairline should stay where the head's is, with the fringe falling over the forehead below it.

Today AnalyseHairstyle takes the hairline from the row where the middle of the opening first meets the face, and sets g.found and g.hairlineY whenever widest is positive. With a fringe, the middle column reaches the face only under the fringe, so the hairline comes out far too low. Near the sides of the opening, though, the forehead shows higher up, reaching the temples. So I probe two columns, each kTempleColumn percent of the half width out from the middle of the opening. In each one I walk up from openingY while the mask shows no hair, and keep the higher of the two tops. I clamp those columns to the image. If the temples lie above the current hairline, a fringe is present, and I put the hairline a fixed fraction of the opening width, kTemplesBelowHairline, above them, capped at the old value. Without a fringe the temples sit below the middle, so nothing changes. I take the fraction from the proportions of the heads the library is drawn for, rather than trying to trace the forehead's curve.

The shape tests need a row with a fringe over the middle only, expecting a hairline of 27. A library test should check that fringed styles put the middle column's face a clear fraction below the hairline, and that styles without a fringe put it about at the hairline.